The oracle decoder turns the entry data into output bytes and reports only totals: bytes, symbols and matches decoded. A test harness cannot see the actual sequence of literals and matches it produced. I want the harness to be able, when it asks, to get that sequence in order. Then the reference decoder's symbol stream can be compared against other decoders, which makes disagreements far easier to locate.

Today OracleDecodeEntryData reads each symbol. A literal goes to the window with PutByte and bumps BytesDecoded. A match has its length and distance computed, is checked against WindowReach and the 0x7FFFFFFF overflow guard, is copied byte by byte, and then adds to BytesDecoded and MatchesDecoded. Only the counts survive, so the per-symbol structure is lost. I'll give OracleDecoder an optional plain function pointer plus a void* context. This fits the existing callback style the harness already uses for output, and it keeps the decoder free of any container or harness dependency. ResetOracleDecoder clears both, so an unset hook costs one null check per symbol. A literal is reported as length 1 at distance 0; a real match distance is at least 1, since it is slot times the span plus 1 plus the extra bits, so the two kinds stay distinguishable.

The call for a match goes after both BrokenError checks and before the copy. That way a rejected match is never reported, and what gets reported is exactly what is about to be written. On the harness side, the harness sets the hook after StartOracleDecoder, only when the input asks for symbols, and appends to the trace. I should check whether StartOracleDecoder runs ResetOracleDecoder, and if not, make sure the pointer is initialised some other way. A test should pin down the order, literals as (1, 0), and no entry for a match that errors.